A workbook part that carries a document type declaration inside its root element is not refused the way the workbook reader refuses other parts that are not well-formed XML. Such a part should be refused wherever the declaration stands, because a workbook's parts may hold no document type.

Today `skipMarkup` hands a `<!DOCTYPE` before the root over to QXmlStreamReader with `leave()`. Its comment says the workbook reader refuses that case beforehand. Anywhere else, including inside the root, it calls `fail()`. That treats the declaration as plain malformed markup, yet QXmlStreamReader does read a document type within the root. So the scanner's verdict and Qt's behaviour disagree, and the in-root case probably does not end in the refusal the workbook reader gives the before-root case.

I'd rather not chase Qt's acceptance rules any further. Instead I'll report `refuse(DocumentType)` for a document type at any position, with a new `Refusal` value documented next to the others. The `switch` in `gestaltText` then needs a `DocumentType` case. Returning `keinText()` there probably keeps the same message the other not-well-formed cases give. While I'm here, the constructor should fail on a part shorter than four bytes. QXmlStreamReader needs four bytes to begin, and no document is that short. The scanner tests should cover both new cases. The workbook reader test should pin down that a `<!DOCTYPE x>` placed after the root's start is refused.